The test helper that runs the HALCYRALINK program and captures its exit status and output is written inline in this test file. Other tests probably need the same thing. Running the program should be a single reusable piece of test support, so each test does not build its own pipe and read loop.

Today RunFrontEnd does everything itself. It builds a shell command that printf's the input and pipes it into HALCYRALINK_PROGRAM with --home and the caller's arguments. It merges stderr into stdout with 2>&1, opens the pipe with popen, reads 4096-byte chunks into a string, and returns the pclose status with that string in a local ProgramRun struct. The work is not specific to the front end, and other test files probably launch the same program. I plan to move the struct and the pipe logic into a shared RunProgram helper declared in RunProgram.h. That helper takes the argument string and the input, and callers get the same ProgramRun type.

RunFrontEnd then only prepends the --home option and forwards to RunProgram. The helper has to keep the existing behaviour exactly: input quoted inside printf '%s', stderr merged into the captured output, and the raw pclose status returned. Otherwise the assertions already in this file shift meaning. The build setup probably needs the new source file added for the test targets. The includes for array and popen here may no longer be needed. The existing tests are the check: their expectations on status and output should hold unchanged.